When a member stops reading (a frozen client, a suspended machine, a dead link TCP has not noticed yet), the host keeps writing position updates to it. Everything piles up in the connection's send buffer without limit. Memory grows, and what finally arrives is stale. Sending should stay bounded. Once a connection's backlog is large, position updates should be dropped, while control messages such as slot assignments always go out. A peer that stays far behind for too long should be cut off and reported the way a broken connection is. Incoming data per arrival should stay bounded as well.

Today `SendData` checks only that the control is Connected and has a socket, then calls `socket_->write`. Nothing looks at `bytesToWrite()`, so a peer that stops reading lets the write buffer grow without end. The only cut-off in the file is `kLingerMs`, and that applies to the closing phase, not to a live connection. The kernel buffer sizes are never set: `Adopt` and the `connected` lambda in `Connect` each set only `LowDelayOption`, each on its own.

I want the policy apart from the socket plumbing, so I use the `OutgoingQueue` from `net/outgoing_queue.h`. `Admit(kind, unsent)` decides whether a line may go in. `Observe(unsent, now)` reports how much of the grace period is left: a negative value means the backlog is back under the hard bound, and zero means the grace period has run out. `SendData` gains a traffic kind that defaults to control, returns whether the bytes were queued, and counts dropped positions in `positionsDropped_`. I don't use Qt's read-ahead limit for the receive side. The header notes that with it, Qt 6.4 at times stops reading a busy connection for good. So I fix the kernel receive buffer at `kKernelReceiveBytes` instead. I also fix the kernel send buffer small at `kKernelSendBytes`, so that a stalled peer shows up in `bytesToWrite()` soon rather than hiding in the kernel. The options and the `bytesWritten` hookup go into one `Tune` helper, which both the accepting path and the outgoing path call.

For the stall check I use a single-shot `stallTimer_` and avoid a periodic poll. `WatchQueue` runs after every write and on `bytesWritten`. It stops the timer when the queue is healthy and starts it only if it is not already running, so steady traffic cannot keep pushing the deadline back. `OnStallTimer` observes again. If the value is negative the peer has recovered. If it is positive, the timer is restarted for the time that remains. If it is zero, the connection is cut off: `generation_` is bumped, the socket is disconnected from the control and aborted, the state becomes Error, and `Error` is emitted with `kErrPeerStalled` and "The peer stopped reading". I use an abort rather than the closing phase on purpose, because a peer that does not read would only hold the linger open. Callers already treat Error on an established connection like a close.

`Reset` and `Close` both stop the timer and reset the queue. `SetQueueBounds` replaces `queue_`, so the bounds survive `Close`, as the header promises. `OnDisconnected` currently calls `OnReadyRead` only once. I want it to loop while bytes are available, so everything that came with the close is delivered before `Closed`. The loop stops if the generation or state changes, and the function returns if the socket has gone. I still need to check that `OnReadyRead` can leave bytes behind in one pass; the loop is there so that correctness does not depend on it.

Elsewhere, the header needs the new constants, members and declarations. `frmMain` should pass `options_.queueBounds` to each control. The host's relay path should probably mark position relays so they are the ones that get dropped, while slot assignments keep the control default.

Tests should pin down the following. A position line is refused once the queue is at its soft bound, and `SendData` then returns false and increments `PositionsDropped`. A control line still goes through at that point. A peer held past the hard bound for the whole grace period produces `Error` with `kErrPeerStalled` and state Error. A peer that drains before the deadline is not cut off. `Close` and `Reset` leave no live timer. The bounds persist across `Close`. All pending data arrives before `Closed` on a disconnect.